When two workstations share the matter data, the General form does not cope with the other workstation's changes. Suppose another workstation deletes the matter this form is showing. The next save, from any command, leaves the user on a record that is gone and gives no explanation. Suppose instead another workstation has just created a matter with the same name as a new one being entered here. The new one should be refused as a duplicate, the same way the matter selection refuses one.

What is wanted: after a deletion elsewhere, nothing is written and the user is told "The matter <name> no longer exists". No matter stays current, and the matter selection opens. After a name clash, "Dupe Matter is not allowed" is shown and the matter of that name becomes current. The main window's commands must stop quietly in the deletion case.

Today UpdateGeneral returns nothing. It cancels a record that has no matter name and otherwise posts it. currentMatter simply reads the Matter box. So when the post meets a record deleted at another workstation, the caller cannot tell what happened. TF_Main::passGate goes on as if the matter still exists, and the box keeps showing a name that is gone.

The table now raises OnDeletedElsewhere and OnKeyTakenElsewhere. I wire these up in the constructor. On deletion I set a flag, matterGone_, show the message, and defer opening the selection until the post unwinds, because the table is still in the middle of the post. The selection does not open if a matter has been chosen in the meantime. currentMatter returns empty while the flag is set, and AfterInsert clears it. UpdateGeneral becomes bool and returns false when the matter is gone. That lets ShellSeams::updateGeneral, TF_Main::UpdateGeneral and Program pass the result along, and lets passGate return early without saying anything more. I prefer this to having the main window check currentMatter after the commit, because that would be ambiguous with the no-name drop, which leads to a different prompt.

A closed table still counts as success. The name-taken handler returns whether the table should move to the existing record, so that matter becomes current. The main-window test should check that each gated command logs only "UpdateGeneral" when the commit reports the matter gone.